A stored target folder can point somewhere that should never be cleaned without a person confirming it, such as a home or system folder. Today an unattended run enters that folder and deletes from it. Such a folder should be refused, the reason reported, and the run stopped, so a mistyped or swapped setting cannot wipe important data.

Right now EnterTarget tries EnterFolder on the stored folder. If that throws EInOutError, it marks the item kNotEntered, records the message in error, and CleanTargets complains and stops the run with kExitStopped. Nothing looks at what the folder is. I plan to check the stored folder and drive before entering it, and make that check throw its own EProtectedFolder. A new ItemStatus, kProtected, then keeps this case apart from "could not be entered". Reports and StatusName ("protected") can then tell a refused folder from an unreachable one, even though both stop the run the same way. I also widen the comment on the error field, because it now holds either reason.

CleanTargets has to treat kProtected like kNotEntered. It should print the error and stop with kExitStopped, not move on to the next target, since a protected folder probably means the configuration is wrong. Tests should pin down several things. A protected folder deletes nothing and gets status "protected". The run stops there, so later targets are not touched. The exit code is kExitStopped. An ordinary folder still gets entered. Which folders count as protected, and how drive letters and paths are compared, still needs a look in the check itself.